When the refresh thread has no board recorded, it scans for one five times a second. Every scan prints its "N board(s) found." summary and the "No … demoboards" message, so the console fills with the same lines over and over. The scan should still print what it finds, but only when that differs from the previous scan, including a repeated failure. Separately, the chip and board names shown in the found-board line come straight from the board's reply. Any control bytes or escape sequences in them reach the terminal raw. They should be printed escaped.

Right now scan_for_board writes every line it has to say straight to console::print: the count, the blank line and "No … demoboards appear to be connected", and one board_line per accepted board. get_board_connection calls it and forwards nothing. The GUI's session.board.scan lambda just calls get_board_connection, and the refresh thread repeats that call often. The only way to suppress repeats would be to catch the output somewhere else. The write dialog's clamp_warnings shows that listening on console lines from a thread is possible, but filtering the global console that way is fragile, and that class is going away anyway.

So I'll let the caller collect the lines instead. I'm adding a scan_report, a vector of strings. Both scan_for_board and get_board_connection get an optional scan_report* that defaults to null, so existing callers and tests keep printing as before. Inside scan_for_board, a small say lambda pushes to the report when one is given and prints otherwise. Every console::print there goes through it. On the GUI side, a quiet_scan wrapper in the refresh thread's header holds the last report, or the failure. It prints only when the new outcome differs from the last one, and run_pass wraps its scan in it. One edge case matters: a port_error that alternates with an empty result must print again each time it returns. A thrown failure also means the report may be partly filled, so quiet_scan has to handle the exception itself and not rely on the report.

For the names, board_line currently concatenates b.chip and b.board_name verbatim. Those come from the board's identity answer, so a BEL, an ESC sequence or a stray CR/LF would act on the user's terminal. I'll pass both through link_text::escaped. The device name comes from the system, not from the board, so I leave it alone. The right-alignment padding is still computed from the device name only.

For tests, one test should feed an identity with \x07, a backslash, \x1b[2J, \xff and \r\n. It should expect the printed line to show them as \x07, \\, \x1b, \xff, \x0d and \x0a. Another should run quiet_scan over a fixed sequence of outcomes: the same empty result twice, the same error twice, the empty result again, then one board. The console should show exactly one copy of each change, with the failure printed in its traceback form.